When a large fleet answers a multicast device search at once, replies get dropped while the GUI thread is busy, and some devices go missing from the results or are counted as offline. Replies should be received reliably even when the GUI thread stalls.

Today the searcher owns a QUdpSocket bound to the reply port with ShareAddress and ReuseAddressHint. Its readyRead is handled on the GUI thread, and enlargeReceiveBuffer asks for a 1 MB receive buffer afterwards. If the event loop is busy, the kernel buffer fills up and datagrams are lost. I want the reading moved into its own thread through a reader member, which hands datagrams over with an OnReadyRead signal. Enlarging the buffer again is only a partial fix, because it still depends on the GUI thread draining the socket. I am also raising the requested size to 8 MB. The reader now takes the bind and the buffer size, so bindReplySocket returns its error through an out-parameter. The old buffer method only reports what the socket actually got, and it is renamed to match.

Start and Reset call Abort on the reader instead of the socket. The extra abort in the bind-failure path goes away, which the reader probably handles itself; that needs a check. Even so, a reply can still be dropped, so the registry should count command-channel traffic as proof that a unit is alive. A test should flood the reply port while the GUI thread is blocked and check that every MAC is reported exactly once. It should also check that a bind failure still produces the queued error only for the current generation.